Concurrency between hosts on the driver server still has gaps, and the HostServer tests should pin down the behaviour hosts rely on.

A host's locked read during another host's long SQL UPDATE must never be granted if the UPDATE then also succeeds. A plain read must still answer at once. A table created inside one host's open write transaction must not hold up other hosts: they should see it as empty straight away and see its rows once the first host commits.

A host must never be refused its own changed or locked rows. A buffered batch that fails must leave the rows it touched unchanged and free to lock.

I want to know how these rules hold today. An SQL UPDATE or DELETE runs through the agent's `begin` hook. While it steps, its thread lets other hosts' threads run. Only the `changed` hook, after the statement has run or failed, calls LockChangedRows for the rows it changed. That leaves a window: host b can lockread a row the statement has not yet reached and be granted the lock, and then the UPDATE rewrites that row anyway. Both succeed, which breaks the promise a lock makes.

My plan is a second agent hook, `changing`, that fires when the statement starts on a table of a physical company. The data plane marks the table through StatementStarts and clears it in StatementEnded, at the top of the existing `changed` callback. While the mark is set, other sessions' locked reads, writes and table locks of that table are refused. Plain reads are not affected.

I considered stopping the thread from yielding during the statement. That would let one long UPDATE stall every other host, which is what the yielding exists to prevent. Locking each row as the statement reaches it would be finer, but the statement may yet change any row of the table, so I mark the whole table instead.

For the regression test I use 300 extra rows and a condition that takes seconds to prove true, so the UPDATE is still stepping when b acts. Timing decides the outcome: b's lockread may be refused with error 107, or it may be granted and the UPDATE then fails. The test accepts either but never both: a granted lock together with "301 rows updated" fails it. It also checks that b's plain read gives budget=299.00 at once, that a has no output yet, and that the final value of Q299 matches whichever side won.

The marks must never catch the session that owns them. Session a should be able to insert a row, update it, lockread it and update it again before committing, all while b holds a lock on another row. I extend the existing lock test to cover that sequence and then read back budget 6.00.

Failure paths matter too. In the changed-rows test, b's failing batch now also updates SALES. I want the whole batch to fail with error 520, leave SALES at budget=5.00, and let a lock that row before b aborts. So nothing noted for a failed batch may linger. In the monitor, a session that holds locks or changed keys now counts as urgent, through Holds in the renamed `urgent()`. A thread keeps that urgency when it yields, and kMaxPassed bounds how often urgent threads pass a waiting one. The monitor tests in the other file cover that.

Last, the table made inside a write transaction. BeginWrite now creates pending tables through MakeUnmade once a write begins. The test has host a insert into exdep010, then read and insert into exemp010 inside its transaction. Host b's read must then give the error 111 "no record found" message and its count "0 rows", both within a second. After a commits, b reads a's row and inserts its own, and a counts 2 rows. Exactly how a table created inside a transaction stays readable by others still needs checking in MakeUnmade's wait path.